The rename queue's worker does more work per rename than it needs to. A job's renames come in long runs from one folder into another, yet for every single rename the worker searches the whole encoded path again to find the folder above, and compares that folder's bytes and the folder text in full, even though neither has changed since the previous rename. With many small renames, this repeated work adds up. Per-rename work should depend only on the file name. Paths, the relative-handle behaviour, the hook and releasing the folder handles while idle should stay the same.

Today `RenameQueue::Run` keeps two helpers per side. `HostPathBuffer` builds the host path, re-encoding the folder only when the folder text differs from the last one. It checks this with a full `QString` comparison on every rename. `FolderHandle` then takes that finished path and calls `lastIndexOf('/')` twice to find the folder two levels up. It compares that prefix with the folder it already has open and reopens with `O_PATH | O_DIRECTORY` on a mismatch. The two pieces work separately, so the handle side learns nothing from the fact that the folder text did not change. It searches and compares bytes on every rename of a run.

I want to merge them into one `RenameSide` per side. When the folder changes, it does all the folder work at once in an `Enter` step: encode the folder, find the parent from the cached folder bytes, and open the handle if that parent differs from the one already held. After that, each rename only truncates to `folderSize_`, appends the name (the ASCII fast path stays), and returns the handle plus a pointer into `bytes_` past `above_` and its slash. The pointer is taken after the append, so a reallocation cannot leave it dangling. The cut is the same as before: the trailing slash of the joined folder is at `folderSize_ - 1`, and the slash before that marks the parent.

To detect a changed folder cheaply, I compare sizes first, then the `constData()` pointers, and only then the contents. The caller hands over implicitly shared copies of one text for a run, so most calls should stop at the pointer check. If the pointers differ but the text is equal, the result is still right, just slower. I can't use an empty `folder_` as "nothing entered", because an empty folder string could be real. A separate `entered_` flag handles that.

`Close` has to change in meaning. Before, closing only dropped the fd, and `FolderHandle` reopened it because it checked `fd_ < 0` on every call. Now the handle is only looked at inside `Enter`. So `Close` must also clear `above_`, `folder_` and `entered_`, or the first rename after an idle period would run through `AT_FDCWD` and the whole path indefinitely. `Run` keeps calling `Close` on both sides before it waits, so nothing is held while idle. There is one behavioural difference. If opening the parent fails, the old code retried on every rename, while the new code leaves `fd_` at -1 until the folder changes or the queue goes idle. The renames still work through the whole path, so that trade is acceptable. A folder with no parent (cut below 1) gets no open attempt and uses `AT_FDCWD` with the whole path, as before.

In `Run`, the two pairs of objects become `source` and `target`. `from` and `to` are now outputs of `Of`, initialised to `AT_FDCWD`. `BeforeRenameHook` still receives the full paths, and `WritableFile` and the rename still get the handle and the relative name.

Tests should pin down several cases:
- A run of renames in one folder gives correct full paths and relative names.
- Switching to a sibling folder keeps the handle and updates the relative part.
- Switching to a folder under a different parent reopens the handle.
- A folder directly under the root falls back to the whole path.
- Non-ASCII names encode correctly.
- After the queue idles and resumes with the same folder, the handle is opened again and the paths are still correct.
- Equal folder text held in separately allocated strings behaves the same as shared copies.